Two layout test suites, the painted-screen checks and the screen-layout checks, each keep their own copy of the "is this control actually on screen" test. Each also repeats the code that gathers and sorts every scenario file under tests/scenarios. The copies can drift apart, so one suite could end up judging visibility or choosing scenarios differently from the other. I want one shared definition that both suites use, with no change in behaviour.

Today the painted-screen test file defines a local `shown` that walks from a control up through its `container` chain and returns false at the first control that is not `visible`. The layout test file has the same function. `EveryScenarioScreenFitsItsPlaces` and `EveryScreenOfEveryScenarioKeepsItsControlsApart` each walk `VNT_SOURCE_DIR/tests/scenarios` recursively, keep the `.scn` files and sort them so the order is fixed. That is duplicated logic with no reason to differ. The shared testing header already sits in `vnt::testing` and describes the screens both suites visit, so I'm putting `shown` and a `scenarioFiles()` helper there as inline functions. A new source file would need build wiring, and this avoids it.

In this file I drop the local `shown` and call `testing::shown`. I replace the directory walk with `testing::scenarioFiles()`. Once the sort lives in the header, `<algorithm>` is no longer needed here, so I remove that include. `<filesystem>` stays because `fs::path` is still used. The header now has to include `<algorithm>`, `<filesystem>` and `<vector>` itself. `VNT_SOURCE_DIR` must still be defined wherever the header is compiled, so I should check that every target including it gets that definition. The layout suite keeps its `ASSERT_FALSE(files.empty())`. This file has no such check on the list and I'm not adding one. No new test is needed. The existing scenario tests should still visit the same files in the same sorted order and report the same problems.